When the registration marks are found off the camera centre and the second mark is re-centred, the sheet cut scales the feed the wrong way. If the second mark sits further along the feed, the sheet gets shorter when it should get longer. In non-edge mode the start position also puts the camera past the second mark instead of short of it. Cuts then land misaligned along the feed. Both the scale and the start position must follow the real mark positions.

Today, outside edge mode, feedScale_ is (distance_ − secondMarkFeedCorrection + firstMarkFeedOffset + width) / distance_. A mark found at a larger row lies further along the feed, and the centring moves that bring it to the centre are positive, in the same direction as the move from the first mark to the second. So the offsets gathered on the second mark (the re-centring moves plus its last detection) lengthen the true distance, and the first mark's offset shortens it. The signs are flipped. The fix is to swap them, giving distance_ + secondMarkFeedCorrection − firstMarkFeedOffset + width. When both marks are off by the same amount the two terms cancel and the scale stays 1.0, as it should. I am leaving edge mode alone, because there the scale is (distance_ + width) / distance_ and the row offset is already carried in F0_.

The start position P_ has the same kind of error. It adds RowOffsetMm() to firstMarkPos + distance_ × feedScale_. The camera actually sits at the second mark less its last offset, so outside edge mode the offset has to be subtracted. In edge mode it stays added, because F0_ already takes RowOffsetMm() and the two cancel there. A test should check the existing two-re-centring case with the corrected expectation of (200 + 3.5 + 1) / 200. A new case should have both marks accepted 1 mm off centre the same way and check that the scale is 1.0 and the move starts from 209 mm.